The wording of run status lines is built in two places today. The main window has its own end-of-run text. The index run has its own progress and summary lines. The two disagree: progress says "Indexed 1 folders" while the window's text gets the singular right. The status and summary wording should come from one place, so every line reads the same and uses correct singular and plural forms.

Right now MainWindow::CreateIndex sets the status with a local RunStatusText. That function picks "Stopped after " or "Indexed ", pluralises "folder" correctly, and appends ", N failed". IndexRun has static StatusLine and SummaryLine members. StatusLine always says "folders", so a single folder reads "Indexed 1 folders". SummaryLine builds the long report with page, picture page and thumbnail counts, the stop note and the template warning. Because the wording is written twice, the two have already drifted apart. I'll move this formatting into one engine-level report unit that both the window and the run include. ProgressLine will cover the live counter and its optional thumbnail count. ShortSummaryLine will be the window's end-of-run text, and SummaryLine will be the long line. Keeping it in the engine, not in MainWindow, means tests and the run itself can share it without pulling in Qt.

The window and the run code, plus their headers, must drop the old functions. Tests that called IndexRun::StatusLine or IndexRun::SummaryLine should switch to the free functions. The expected progress text for one folder becomes "Indexed 1 folder". While I'm in the run code, RecordFailure gets a flag marking picture-page failures, probably so the report can tell them apart later. Tests should pin the one-folder singular, the zero and many plural, the stopped wording with folders not reached, and the template-changed suffix.